When a save into a folder is cut by a kill, the program writes down an entry so that the next start can finish or clean up the step. If that folder sits on a FUSE mount whose server has stopped answering, the next start must not hang on it. The program should go on to its normal work, leaving that entry for a later start. A wedged mount must never freeze the tool at launch, and this needs a test that reproduces it with a real stopped FUSE server.

At start the program settles the journal of cut steps. For each entry it goes into the recorded folder and works on the names there: it stats them, opens and locks the copy, renames it or unlinks it. Every one of these calls goes through the filesystem. On a FUSE mount whose server is stopped, such a call probably blocks with no way out, and the whole start waits with it. The cut step's folder is the user's choice, so a dead network or FUSE mount is a plausible thing to meet there. Nothing in the settling path bounds that wait.

I want the start to stop depending on an answer from such a folder. An entry it cannot reach should hold nothing back, and the entry stays for a later start. I still need to check where the start calls the settling and decide how to keep it off the main path. Whatever I choose, the behaviour the user sees is simple: with an unanswering folder in the journal, the program still reaches its own argument checks.

The test pins exactly that. It skips when the build has no program binary or when bindfs cannot mount. It mounts a bindfs view over a store folder, then forks a child that begins a `JournalEntry` in the view's Films folder with the ".plovik-save-cut" prefix and SIGKILLs itself, so the entry is left behind. I find the bindfs process by scanning /proc cmdlines for one that starts with "bindfs " and contains the mount point with a space on both sides. The NULs turn into spaces, so a last argument also ends in one. I SIGSTOP that process. A scope guard sends SIGCONT on every exit path. The guard is declared after the view, so it is destroyed first and the server is running again before the unmount, even when an assertion fails.

The program runs with no arguments under `timeout --signal=KILL 120`. XDG_STATE_HOME points at the test's state folder, which holds the journal. TMPDIR is a private folder, PLOVIK_NO_ENV_FILE is set, and EXPORT_COPY_DIR is cleared, so nothing outside the test steers it. The test expects "need --timeline" on stderr. That message only appears if the start got past the journal. The timeout only matters for the hanging case, because a healthy start ends long before it, so the bound does not make the test flaky.